Key daemon handling is spread out and its error lines point to the wrong place. The dispatch code holds its own keep-alive helper and repeats the "kill, wait until gone, start afresh" and "signal, or start if none runs" steps in more than one handler. Setkey and racoon command strings and the /var/ipsec paths are typed out by hand in several files. Every error line carries the line number of a shared helper, not the caller's. I want one home for starting, reloading, restarting and keeping the key daemon alive, one spelling of each tool-on-file command, and log lines that name the real calling line.

Today the run-and-check helper, checkedRun, takes a command and a function name, and logs failures with its own __LINE__. So every failed setkey or racoon run reports the same line inside this file, whatever the caller was. The exported ipsec_runSetkey just passes a full command string through, and callers such as the lone-SA delete build "setkey -f /var/ipsec/tmp_delete.conf" themselves. ipsec_startIpsecFunc hard-codes "setkey -f /var/ipsec/setkey.conf", and ipsec_startRacoon runs a prebuilt IPSEC_RACOON_START string. In the dispatch file, failWrite also logs its own __LINE__. That file also has a static keepRacoon. loadAll and handleCfgChanged each open-code the restart path (SIGKILL, ipsec_waitRacoonGone, start) and the reload path (SIGHUP, start when none answered).

My fix is to thread an `int line` through checkedRun and the public entry points, so the caller's __LINE__ reaches log_log. I will also make one internal helper that spells "TOOL -f PATH" from a tool name and a path. The public setkey call becomes "load this setkey file" and takes a path, not a command. Callers then name paths through shared constants in render/ipsec_paths.h, such as IPSEC_SETKEY_CONF, IPSEC_RACOON_CONF and IPSEC_TMP_DELETE_CONF. I prefer this to keeping a free-form command entry point, because then nobody types a command line by hand any more. The existing test strings such as "racoon -f /var/ipsec/racoon.conf" should still match, so the paths must expand to exactly those values.

I will move the key daemon policies here as ipsec_restartRacoon, ipsec_reloadRacoon and ipsec_keepRacoon, since this file already owns kill_racoon and the start. Restart kills with SIGKILL, waits until the old daemon is gone so it no longer holds the IKE ports, then starts. Reload returns 0 when kill_racoon(SIGHUP) reports 1, and starts a daemon otherwise. Keep-alive returns 0 when the signal reached a daemon or when there are no IKE tunnels. Otherwise it logs "key daemon not running, starting it" as the caller and starts one. The IKE tunnel count now comes in as a parameter, because racoonTunnels belongs to the dispatch file.

There is one condition to read carefully. The old loadAll started racoon when kill_racoon(SIGHUP) returned 0, while the new reload starts whenever the result is not 1. These agree only if kill_racoon returns 0 or 1. If it can return an error value, the new form starts a daemon in that case as well, and I should check kill_racoon's return values before relying on it.

Other callers need work too. The dispatch file drops its keepRacoon and replaces the open-coded sequences with calls to the new functions. failWrite and loadAll gain a line parameter, and handlers pass __LINE__. The stop path passes __LINE__ for both flushes. The tests call ipsec_loadSetkeyFile and ipsec_startRacoon without a line argument, so the header probably gives `line` a default. That still needs a look, as does every other caller of the old ipsec_runSetkey.

The tests should pin the exact tool-failure log text, which is still "ipsec CMD failed, exit status N: ...". They should also check that a lone-SA delete logs under the caller's function name. A table-driven test covers the daemon policies with a real tracked daemon running or absent. For each case it records whether the start command ran and whether the old daemon survived. It checks that keep-alive with no IKE tunnels does nothing, and that keep-alive with tunnels and no daemon starts one and logs an error as the caller. Reload must leave a running daemon alone and start one when none runs. Restart must always end the old one and start afresh, and every call should return 0.